When a statement is translated for PostgreSQL, the text inside the server's dollar-quoted literals (for example $$ ... $$ or $tag$ ... $tag$, as in function bodies) gets rewritten like ordinary SQL: a "?" is renumbered, bracketed names are re-quoted and so on. That corrupts such texts. They should pass through unchanged, just as single-quoted texts do. The comment on quote() also wrongly suggests it is how typed text gets into statements.

translateStatement already skips quoted texts while it rewrites top N, delete *, bracketed names, USER, like, casts and "?" placeholders. Its scanner probably knows only the ordinary quote characters, so a dollar-quoted body is treated as plain SQL. A "?" inside one would become $n and shift the numbering of the real parameters after it, and brackets or casts inside would be rewritten too. The fix belongs in the same skip logic: when the scanner meets "$", an optional tag and another "$", it copies everything up to the matching closing delimiter verbatim. I keep this out of the placeholder path, because a "$" followed by a digit is a positional parameter and not a dollar quote. A tag therefore must not begin with a digit, and it is compared exactly. An unterminated dollar quote should probably copy the rest of the statement unchanged rather than fail. Whether SQLite input should get the same treatment needs a decision, since "$name" is a parameter form there.

Tests should check that a "?" inside $$ ... $$ stays as it is and that the "?" marks outside are still numbered $1, $2 in order. They should also cover a tagged quote that holds a bare $$, and $1 text after a quote. I also reword the quote() comment to say that typed text is bound through SqlStatement, not quoted by hand. Whether any caller still passes typed text to quote() needs a look.